Overlay labels on the picture control (screen text, bounding boxes, WOI labels) are each drawn straight onto the painter with their own text call. Label drawing should be able to go through one shared glyph renderer owned by the picture control, so labels render consistently. Code with no renderer should draw labels as it does today.

Today CScreenText, CBoundingBox and CWOI each call painter.drawText themselves. Each one adds fontMetrics().ascent() to its anchor, because the anchor is the top-left of the line while drawText wants the baseline. That logic is repeated three times, and there is no place to send label text through a shared LabelGlyphs cache that CDirectX could own. I will put a protected DrawLabel on COverlay that takes the top-left point. It asks OverlayEnv for a LabelGlyphs pointer. If the pointer is null, DrawLabel falls back to the same ascent-offset drawText call, so any environment without a renderer keeps its current output.

The pointer lives in OverlayEnv rather than being passed into each Draw, because overlays already reach shared services through env_. In CDirectX, labels_ is declared before env_, so it is constructed before the constructor wires up the pointer. The glyph path should honour the painter's current font, pen and background mode, since the callers set these first. It is probably worth checking what LabelGlyphs::draw does with opaque backgrounds, because CScreenText can use OpaqueMode. A test should pin down that the null-renderer path puts text at the same baseline as before. It should also confirm that, when a renderer is set, it receives the unshifted top-left point and the exact label text.